When a download breaks midway and the user presses retry while the server is briefly unavailable (it answers 404), the retry fails, which is expected. The problem is what happens to the partial file the broken transfer left. It should stay on hand, so that a later retry, once the server is back, continues from where the transfer stopped instead of fetching the whole file again. The end-to-end test of retrying a broken download should cover this case: the server is away once, then a further retry resumes.

The end-to-end test ARetryGoesOnWithABrokenDownloadOrStartsOverWhenTheServerRefuses runs through rows of honourRange, replaced and resumed. Its server handler counts requests and breaks the first transfer at brokenAt. Every later answer is the file or its remaining range. Nothing in it puts an unavailable server between the broken transfer and the resume. The form now handles that case: in StartUpdateDownload, when the probe fails and a broken download is waiting at the same save location, it keeps resumePoint_ and returns. The test should pin that behaviour down so that a later change cannot quietly throw the bytes away.

I'll add a fourth field, awayOnce, to Row with a default of false, so the three existing rows stay as they are. A new row {true, false, true, true} honours the range, keeps the file unreplaced and still expects a resume. In the handler I'll take the counter value once into n. The drop still happens at n == 0. For n == 1 on an awayOnce row I'll set statusLine to "HTTP/1.1 404 Not Found". The awayOnce row doesn't take the replaced branch, so the partial file is left untouched. For that row I press retry once and assert that the form is still on intStep() 1, meaning the failed probe left the wizard where it was. Then the row goes on to the same retry and resume checks as the plain honourRange row.

The bar snapshot `before` has to be taken after the extra press, as it already is, so that only the resuming attempt's bars are compared. awayOnce also goes into SCOPED_TRACE so a failing row can be told apart. The comment at the top of the test should say what the new row covers.